Drawing a crowd of identical extruded shapes (bodies, for example) today takes one draw per shape. Each copy differs only in position, height and colour. We want a way to hand the renderer the shape once together with the list of copies, so that a GL renderer can draw them all together. The picture must stay the same as drawing them one by one. The texture-offset random stream must also advance exactly as it does for a single shape, so that scenes stay reproducible.

Right now the render context has only per-shape calls such as extrudedPolygon, so a crowd costs one draw call per body. I'll add a virtual on the context that takes a Poly, an Extrusion, a Material and a vector of per-copy records. Each record holds an offset, a positive height scale and an RGB multiplier. The base version loops and draws each copy through drawPlaced with a translation whose Y scale is the height scale. It leaves colour out, because the default path has no per-copy tint. A GL renderer can override it with one instanced draw, and it can fall back to the loop when grouping or impostor mapping gets in the way.

The subtle part is the texture-offset generator. If every copy drew from it independently, the state after the call would depend on how many copies there are, and on whether they went through the batched path or the looped path. So each copy restarts from the saved state, and at the end the state is left as after one draw. Copies with a non-positive or non-finite height scale, or a non-finite offset, are skipped by a shared protected check. Tests should compare the batched picture with shapes drawn one by one, check the draw-call count, check per-copy colour, and check that skipped and culled copies are left out.